Every cell keeps its own populations in one block, with a full population code stored beside each entry. Most cells hold only a few populations, and most of their codes are small, yet each entry still pays for the full-size code. That adds up across a lattice. The codes beside the cell's populations should take less room when they are small, and still work for large ones. Order, lookup, growth, moves, in-place filling and the saved format must behave exactly as they do today.

Today `PopulationSlots` allocates one raw block. The owned population pointers come first, then an array of `PopulationCode` at `block + room * sizeof(Owned)`. `push_back`, `resize` and `regrow` place codes into that array with placement new and copy them across when the block grows. `clear` runs the destructor only for the `Owned` entries and never touches the codes. Callers read the codes through `codes()` and `codeSlots()` as spans of `PopulationCode`. The archive passes `codeSlots()` straight to `codeIndex`.

The need is size. Each entry carries a whole `PopulationCode` even when the code is small. I want a compact code type that keeps small codes packed inline and holds larger ones whole. Following the test's description, codes from gene number 8 on take the held-whole form. That type answers `code()` to give the full value back and `is(code)` to compare against one. Because the held-whole form may own storage, the slots can no longer assume the codes need no cleanup. So `clear` must destroy each code alongside its population. `regrow` must move each code into the new block and destroy the old one, not just copy it. `push_back` takes the compact code by value and moves it in, and `resize` default-constructs compact codes. The `static_assert` on alignment and `ENTRY_BYTES` must follow the new type.

I could have kept `PopulationCode` in the slots and packed only at the edges, but then nothing is saved where it matters. I also considered changing the saved format to write compact codes. I would rather keep the archive unchanged. On save, `populationSlots` expands the compact codes into a temporary vector of full codes and hands that to `codeIndex` exactly as the other lists do. On load, it packs them back after `codeIndex` fills the vector. The same widening reaches other readers. The container's `find` needs an overload over compact codes that uses `is`, and `copyWithSizes` reads the compact span. `SwapContext::codesOf` returns a span of compact codes, and the registry's code pairs switch type. Any other caller of `getPopulationIndex` that still expects full codes needs a look.

Edge cases: the default code must round-trip through `resize` and compare equal to `PopulationCode{}` via `code()`. Moves of the whole `PopulationSlots` must hand over the compact codes untouched. Slots filled in place through `codeSlots()` must accept a compact code built from a full one. A code held whole must survive several regrows without being lost or freed twice.

The tests should exercise both forms. In the growth test I use genes `5 * k`, so the early entries stay packed and later ones reach gene 8 and beyond. After every append I check that order holds and each stored `code()` matches the population's own code. The room sequence 1, 2, 3, 4, 6, 6, 9 must stay as before. The move and resize test wraps codes in the compact type and compares through `code()`. It fills slot 2 with gene 20, so a held-whole code goes through in-place filling and then `clear`.